Helpers for files, folders, GBK text and local time live with the export code, but other code such as saving detector dumps needs them too. Creating a chain of folders and finding a path's folder are also written out more than once, and the copies differ slightly. Each should exist once, in one shared place.

The text export defines its own CreateFolderChain. It calls CreateFolder for every prefix of the folder that ends in a separator, then for the whole folder unless the folder is empty, and it ignores failures. The spreadsheet export's EnsurePathExists does similar work with its own loop, and the staged-file code has a private FolderOf. I want to keep one CreateFolderChain and one FolderOf under the os headers, next to file_system, gbk_text and local_time, which move out of export. This file then only needs its includes pointed at os/ and its local CreateFolderChain dropped, and its declaration leaves the export header too.

Probably any existing tests of CreateFolderChain still need a look and should move with it. The shared version should behave as before for this caller. A test should pin down that a nested folder gets built, that folders already there are no error, and that an empty folder creates nothing. It should also check that separators at the start and end are handled.